A copy of the game that starts while another copy's lock refuses every read of its settings file goes on with defaults. Once the file becomes readable, writing those defaults again can overwrite the player's stored preferences. An options dialog closed unchanged is one such case. Defaults taken without the file should never replace stored values. Real changes the player makes must still be saved. A stuck shutdown should also name unsaved writes that are still in flight.

Today a write made while the file has never been read is tentative. It only adds keys the file lacks and deletes nothing. That protection ends once the file becomes readable. After that, writing a remembered default such as CardSize=2 or BackIndex=7 looks like an ordinary write and lands over the stored value. The cause is that the cache forgets which values were never the player's choice. So I keep, per file, the values taken without the file, by key. These are each read's default and what was written then. A later write with the same value stays tentative. A different value marks the key as the player's, and from then on even a return to the default is saved. Updates are always saved.

Such entries must not be evicted from the cache. Writes still waiting for the lock need to be reported by FlushPrivateProfiles alongside kept-back ones, which the header comment must say. The header should also describe the rule and expose ProfileUnread. The test should pin down that rewriting every taken value leaves the saved bytes unchanged. It should also check that BackIndex 4 and then 7 both land.